When a storage's allocation fails partway, or has to be undone, whatever memory it already grabbed stays held until the storage is destroyed. Out-of-memory conditions also abort the process instead of being reported. Every storage kind should be able to give back all it took and return to its pre-allocation state, without throwing, so a failed allocation can be cleaned up and the solver can recover.

The storage interface only has Allocate. River16Blocks' contract says that on failure the blocks obtained so far stay until destruction. Some paths still call OutOfMemoryAbort, in StorageUnit::SizeRow and BuildRiverLayout. To undo an allocation without tearing the object down, I am adding a pure virtual noexcept Release to StorageInterface. Every implementation then has to provide it: StorageUnit, TurnStorage, the uncompressed and 16-bit river storages, the adaptive one, and the test fake. Those two aborts become ThrowOutOfMemory, so callers can catch and release.

For CompressedRiverStorage, Allocate takes nothing; buffers come in OpenBlock and streams on first close. So Release is a no-op here, and I am noting that in a comment. Whether OpenBlock memory held across an undo matters still needs a look. A test should show that after a failed Allocate, Release leaves each storage as if freshly constructed, with marks cleared and lock records kept, and that a later Allocate works again.